The host window lists modules and their records and can create, open, delete and refresh them, but nothing more. The extra commands a module registers for itself in the module-function table, such as creating a transfer from selected documents, cannot be reached from the host. Modules are also never told which records are selected, so those commands have nothing to work on. Users should get a toolbar of the selected module's commands, run against the current selection, with the list refreshed afterwards. They should also get a "CFDI emitidos" entry that opens a window of issued CFDI.

Right now `HostWindow` builds one toolbar with Abrir, Eliminar and Actualizar. Changing the module row only calls `RefreshList`, and double-clicking a cell opens a record. `SelectedRecordIDs` already collects the IDs in column 0 of the selected rows, but nothing passes them to a module. A command like the transfer command probably needs both a way in, through a toolbar entry, and the selection, which it reads through `SetAllIDs`. Neither exists in the host.

I will add a second toolbar named "Funciones" and rebuild it whenever the module selection changes. It is filled from `engModuleFunction` rows for the `SelectedModuleID`, ordered by `ModuleFunctionID`. Each row's caption becomes an action that carries the row's `FunctionDLL` and `FunctionName`. I guard with `TableExists` so databases without that table just show an empty toolbar, and a module id of 0 or below means clearing the toolbar and stopping.

When an action runs, I resolve its DLL to a ModuleID through `engModule`, skipping rows with a non-null `DeletedOn`, and load that module through `Module(id)`. I do not assume the selected module owns the function. The table stores a DLL name, so the owner may be a different module, and going through `Module` loads it on demand. If the lookup is null or empty, or no module object comes back, the action quietly does nothing. Otherwise I set the selection and call `ExecuteFunction`, all inside `GuardedRun` so errors surface as the usual message box. Then I call `RefreshList`, because a command may have created documents.

The selection format matters. The transfer command's parser accepts only digits, optionally padded with spaces, separated by commas and rejects empty or non-positive pieces. So I join the IDs with a bare ',' and no spaces. An empty selection gives an empty string, which that parser refuses, and the command then handles that case itself. I also push the selection on `itemSelectionChanged`, but only to a module already in `mains_`, so selecting rows never loads a module as a side effect. The "CFDI emitidos" action reuses an existing child window found with `findChild` instead of opening a second one. It passes the engine plus a callback into `Module`, so that window can open the module that owns a document. The header also needs the new toolbar member and declarations for the three helpers.

Tests should pin down several things. The function toolbar is cleared and refilled on a module switch, with actions in `ModuleFunctionID` order. A missing table or a non-positive module id leaves it empty. A run hands the owning module exactly "3,7" for two selected rows before `ExecuteFunction`, and refreshes the list afterwards. An unknown DLL does nothing and raises no error. Clicking "CFDI emitidos" twice leaves a single window.